Operations queued from the remote view (downloads, deletes, renames, chmods) carry only bare entry positions within a directory. The command runs later on the session worker, and by then the listing cache for that directory may have been refreshed or changed. The same numbers could then name different entries, or none at all. A queued command should act on exactly the entries the user saw and picked when it was queued. Transfers and the real-server tests that build these commands have to keep working unchanged.

Today a PositionList is built from nothing but a vector of int32 positions. In this test file the getFiles helper passes just its positions, and the two PostCommand calls in the broken-download and stop-during-download tests pass just the position of "big.bin" or "slow.bin" under root. Nothing ties those numbers to the listing they came from. If the directory is relisted between queueing and running, the worker resolves them against whatever the cache holds at that point. The cause is that the list has no idea which cache and directory it was taken from.

I want PositionList to be built from the cache and the directory together with the positions. Then it can record, at queue time, what those positions pointed to, probably by name or by the entry itself, and resolve them again when the command runs. I could have the worker check each position against the current cache at run time. That cannot tell whether an entry was replaced at the same index, because the snapshot has to be taken when the user acts. So the constructor itself takes the cache and directory, and every caller must supply them. Edge cases still need a look: an entry that has since disappeared, and an empty list.

Every place that makes a PositionList changes with it. Here that is the getFiles helper, which passes cache and directory, and the two posted kCommandGet calls, which pass Cache() and root. Two other test files switch to an Operation helper that takes the cache. The real-transfer tests should still pin down that the right file downloads, resumes with REST after a break, and aborts once on stop when queued this way. Elsewhere, a test should check that a command queued before a relist still hits the entry the user picked.